Files refused for their content get parsed again on every scan pass and after every restart, and a large one can be read in full each time. A refusal should be kept without re-reading the file for as long as its size and modification time stay the same. The file is parsed again once either one changes, and its refusal goes away when the file is removed. Refusals that come from an override switch should still be retried on every pass.

The scan pass records refusals in SCANFAILURES through insertScanFailureWithHandle. That table holds only FilePath, ErrorReason and Persistent, so nothing in it tells whether a refused file has changed, and the scanner parses the file again. I'm adding nullable Size and DateModified columns, an index on FilePath and a schema step to version 65. The insert takes an optional stamp and becomes a prepared, bound statement. Entries with no stamp, such as an M4P refused by name alone, keep NULLs and are retried every pass. The schema test needs the new layout, the new version, and 66 as the version without an upgrade path.

This test file has a positional insert of three values into SCANFAILURES. Once the table has five columns, that insert fails. Here and in the bench I name the columns so the rows still go in. A scan-pass test should cover the other cases. A sparse 5 GB FLAC is parsed once across a later pass and a restart. The refusal row keeps its size. A new mtime brings a reparse and updates DateModified. After an unlink the row is gone and GetScanFailureCount drops to one.